When I ask the timetable editor to move a lesson to another hour, it should find an exchange that keeps every rule whenever one exists. It misses one case. If the lesson's teacher is one of two teachers who must never teach at the same hour, and the partner already teaches another class section at the target hour, the only valid exchange also rearranges that other class section. The editor probably never brings that section into the exchange, so it reports the move as blocked. Moves like this should succeed, and a test should keep it that way.

As I read it, the editor grows a move into an exchange by adding the class sections a lesson's rules tie it to. Kept-apart couples come from the same-hour table in RuleTables. That table is currently a count plus a flat byte array, where entry k sits at 2k and 2k+1. A couple probably only ever blocks a candidate. It never names a section the exchange could take in. So when X moves to Tuesday in Α and meets Y there in Β, every candidate that leaves Β alone breaks the couple rule. Swapping Β's two hours is the way out, but the search never tries it.

I want the couple to work like a joint lesson does: the partner's class section at the target slot joins the exchange. Reading partners out of the flat array at every call site invites index mistakes. So I am turning the rule tables into typed entries (DeniedSlot, SameHourPair, JointLesson, AbsentDays, SplitLesson), read through views. SameHourPair::PartnerOf gives the other teacher directly. Every reader of the old arrays has to move to the views. That includes the page rewrite, which keeps a vector of JointLesson instead of a byte vector and no longer needs joint_count, and the demo edits, which take front() of each view. Code that builds problems in memory uses helpers such as AddSameHourPair.

The test should be as small as possible. It uses two class sections with two hours each, four teachers, and one couple, X and Y. Before the move, Judge must accept the timetable. Propose with MoveRequest{1, 1, 2} must report keeps_rules. After the changes are applied, I want to check all four cells exactly: X and P swapped in Α, Y and Q swapped in Β. With no other valid exchange, this shows the couple really pulled Β in. The existing pinned-lesson test should still pass, so bringing in a section must not move a pinned lesson.